When events follow one another closely, the summaries come out wrong. A new event can start before the previous event's summary is due, and it can even end before then. When that happens, the earlier summary is stamped with the later event's start time, and the earlier summary can be lost entirely. Each event in a sequence should produce exactly one summary carrying its own start time. That start time is also what links the summary to the event's record file.

Right now `EventState::end()` only clears `inProgress_`, sets `summaryPending_`, resets `answersSinceEnd_` and emits `ended()`. Later, `countAnswer()` emits `summaryDue(startTime_)` once enough answers have arrived. The trouble is that `startTime_` is the live start. When a second event calls `setStartTime` and `run()` before the delay runs out, the pending summary takes the new start. If the second event also ends during that window, `end()` just restarts the wait. The first event then never gets a summary of its own.

I'll keep a separate `summaryStart_` and capture it in `end()`, then emit from that in `countAnswer()`. If a summary is still pending when another event ends, I'll emit it immediately with its stored start instead of dropping it. The second event's summary then waits for its own answers.

The header comment on `end()` needs updating to match. The station's summary observer should also use the start passed with the summary rather than `eventState_.startTime()`, and it should look up the file name for that start.

The test should cover three things:
- Two back-to-back events produce the first summary with the first start as soon as the second ends.
- A third event that has started but not ended leaves the second summary's start alone.
- That second summary arrives after `SummaryDelayAnswers` answers.